The shared multi-line text box currently sits in the global namespace, while the rest of the toolkit (ToolWindow, readableOn, acceptFileDrops and the like) lives under tk. The tools themselves are also global classes, and other helpers such as the site label and the current-folder helper sit in their own loose namespaces. We want every piece to live in a namespace matching its layer. Users of the box then reach it through tk, just like the other toolkit pieces. The box's own tests should name it the same way the tools do, or they stop compiling.

The test file for the multi-line box uses a bare `MultiLineBox` everywhere. It appears in the `press` helper's parameter and in each slot: the keyboard data-driven test, `readOnlyRefusesEdits`, `inputMethodCommits`, `tabMovesFocus`, `wholeTextChangeIsOneUndoStep`, `pasteTakesTheBoxLineBreak`, `pagesAndEnd`, `mouse` and `screenReaderInterface`. That compiles today only because the class is declared at global scope. The box is moving into `tk` as part of a wider tidy-up. The windows become `text_editer::TextEditerWindow` and `diverter::DiverterWindow`, `makeSiteLabel` moves under `tk::site`, and `currentFolder` moves under `core::fs`. Once that happens, the bare name no longer resolves here.

I could fix this file by adding a `using tk::MultiLineBox;` or a `using namespace tk;` near the top. That would be the smallest change. But the whole point of the move is that the owning namespace is visible at each use. The window sources spell out `tk::MultiLineBox` explicitly, and the toolkit-layer tests (`dropsDeliverLocalPathsOnly`, `typedLineBreakCountsTwo`, `textSetByCodeReadsBackAsSet`) do the same. So I'll qualify each use directly and keep the tests consistent with the rest of the code. The nested enum needs the same treatment. `MultiLineBox::ScrollBar::Vertical` in `pagesAndEnd` has to become `tk::MultiLineBox::ScrollBar::Vertical`, and so does the constructor call that takes it.

The `press` helper sits inside an anonymous namespace. Its parameter type has to be qualified as well, or the helper itself fails to compile before any test does. Nothing else in the file should need to change. The Qt types and the QTest calls are untouched, and the member functions the tests call (`setTextFresh`, `setText`, `setReadOnly`, `lineBreak`) are reached through the object, so they don't need a prefix. I'll still search the file for any leftover unqualified mention, such as a cast or a `findChild<MultiLineBox*>`. I'll also look for anything that only compiled because of global scope, like a free operator or helper for the box that used to be found by ordinary lookup. Argument-dependent lookup should still find such a helper if it moved into `tk` with the class, but it's worth confirming.

Beyond this file, any other test or source that names the box, the old window class names, or `site::`/`fsname::` needs the same update. That likely includes main entry points that construct the windows and any test that instantiates them. The header declaring the box must open `namespace tk`, and the include paths stay the same.

No behaviour changes, so the existing assertions are exactly what should pin this down. If every slot still builds and passes with the qualified name, the move has not altered the line-break handling, undo grouping, paste normalisation, paging, mouse selection, input-method commits, focus chain or accessibility interface. I won't add new tests. A successful build of this file is itself the check that the class now lives in `tk`.